The report works with fractional fuel quantities, but the filing portals users submit to accept only whole gallons or litres. Users therefore have to round every figure by hand, and the totals they file can then differ from what the program showed them. I want a preference that makes the report round fuel to whole units the way the portals do. It should be remembered between sessions, be off by default, and take effect at once on the report currently shown.

The Preferences dialog today edits only two values: the default tax file and the default user-profiles file. It moves them between two line edits and PreferencesData in transferToControls and transferFromControls. CRecordSession::options builds PreferencesData from those two settings and writes them back once the user accepts. No setting controls fuel rounding, so a user who needs whole units has nowhere to ask for it.

I am adding a persistent boolean alongside the file paths rather than an ad hoc toggle on the report window. It belongs to the same remembered settings as the paths. It has to go through the SessionSettings interface so that the CLI and the in-memory test settings carry it too. The window's settings store it under its own key and default to false, which leaves existing users' behaviour alone. In the dialog it is a checkbox on a new grid row spanning both columns, below the profiles file row, with a mnemonic. It is loaded and saved in the same two transfer methods. PreferencesData needs the new field, and the dialog's header needs a forward declaration for QCheckBox.

In options, I compare the old value with the new one before saving it. If it changed, I fire linesUpdated after periodsChanged so the report on screen is recomputed in the new rounding. The report computation itself presumably has to read the setting, and I still need to check that. A test should pin down three things. Accepting the dialog with the box toggled persists the value. linesUpdated fires only when the value actually changes. Cancelling leaves the setting untouched.